The two native entry points that add a toggle button, one from a file and one from an image, each carry their own copy of the same code for resolving the optional group leader. That code looks up the control at the given handle and accepts it only if it is a toggle. The duplication invites drift between them, so the lookup should live in one place with unchanged behaviour.

Today NativeAddToggle and NativeAddToggleFromImage each take the handle in t[1] and call c.ControlAt on it. Each then checks that the result is non-null and that GetType() returns kControlToggle, and only then casts it to CToggleButton*. Otherwise the leader stays null. The two blocks are identical, and both run before c.Ready() is checked, so the lookup happens even when the arguments turn out to be bad. I want one helper in the file's anonymous namespace, next to Set(), that takes the ControlArgs and the word and returns the leader or nullptr. Both natives then get their leader with a single call. This matches the other cleanups going in now, where repeated bodies are folded into small helpers such as PlaceInList and ForKind.

I keep the call in the same position, before Ready(), so the order of evaluation does not change. I also keep the cast to uint32_t at the call site. The helper stays file-local because nothing else needs it. It is worth checking whether other natives in this file resolve a toggle leader the same way and could use the helper too. A test should pin down three cases: a handle naming a toggle becomes the leader, a handle naming some other kind of control gives no leader, and an unknown handle such as the 0 default also gives no leader. Each case should hold for both natives.